The sprite frame self-check runs only inside the encoder and cannot be called on its own. Tests cannot feed it deliberately broken frames. It also accepts a kNL whose count is 0, which should be rejected. I want a public frame validator that catches every malformed stream and can be tested directly.

Right now SelfCheck is a file-local helper in the encoder, called only from EncodeFrame on the frame it just built. It starts after the header and walks the tokens. It checks that each kNL's count lands on an even offset whose token is kNL, kSL or kEOS, and it steps over run data by each run kind's size. It returns true only when kEOS ends exactly at `size`. The gap is the kNL check. A count of 0 makes `next` equal `i`, which points back at the kNL itself, so the check passes. A count below 2 never reaches a following token, so I add a `count < 2` rejection.

I rename the function to CheckSprite2Frame, move it after the encoders and declare it in the header with a comment on what it guarantees. I would rather expose it than test it through the encoder, because the encoder never produces broken streams to feed it. EncodeFrame then calls the new name. The tests should pin a good frame, then reject these cases: a kNL overshoot, a kNL count of 0, a run past the end, a missing kEOS, trailing bytes after kEOS, and an unknown token. Each case must reject without reading past `size`.